When the user cancels Start's Save As, the recording runs with no file at all. A crash, kill or close then loses everything except the one-time notice. Such a recording should be kept in a recovery folder that is refreshed at every auto-save period, so that it can be found again later.

Today CAutoSave in State::LiveNoFile only raises a one-shot notice on the first period that ends, through m_noFileDue and m_noFileTold, and it writes nothing. The view needs a periodic signal to refresh the recovery copy. That signal is separate from the notice because it recurs at every period, and it should not fire when the store already holds a loaded file (m_fileLoaded != 0) or when auto-save is turned off (m_autoSaveMinutes == 0). I add an m_copyDue flag and a take-and-clear accessor that work like TakeNoFileNotice. The flag is set in Tick's LiveNoFile branch and cleared again in RecordingStarted, so a leftover flag cannot trigger a stray write in the next recording.

The view still has to poll the new accessor from OnAutoSaveClock. It also has to write copies at Start, Stop, store-full and destruction. The header needs an Ended() query so that the view does not call RecordingEnded twice. Tests should pin down three things: one copy lands in the unsaved folder after the first period, later periods refresh that same copy, and no copy appears when auto-save is off.